Output specifications are named `spec` throughout the outputs code: in locals, parameters, a struct field and header comments. That name is vague and easy to confuse with other kinds of spec. It should read `outspec` everywhere an output specification appears, including manual_pictures' picture helper. Behaviour stays exactly the same, so later work is easier to read and search.

Here, output_picture takes the first entry of file.outputs into a local named `spec`. It draws the test card from it, builds the map with its width and height, sizes the Image, and calls draw_output with its width. The same generic name runs through the outputs run code, the Sampler in the map builder, and the headers for draw_test_card, build_map and mesh_point_area. A search for `spec` brings up all of them, and the word alone does not say it means an output. I am giving it a consistent name, not wrapping it in a new type or changing any signatures. That keeps the work to a rename with no change in behaviour.

In this function the local is renamed and every use changes with it: the draw_test_card call, build_map, image.width and image.height, the colour resize, and the pitch passed to draw_output. The type out::OutputSpec stays. Header parameter names and comments must move in step so that declarations and definitions match. Elsewhere the Shown struct field, and every place that reads it, still needs checking. Any lambda captures also need a look. No new test is needed. The existing picture tests should still produce identical images, and that is what confirms the rename is pure.